When a benchmark that runs its work in a child process fails, the run can look clean. Repeated benchmarks show only their aggregates, so one failed repetition disappears from the console. A child killed by its processor-time limit writes nothing, and the error text gives no hint of how it ended. A child that reports a time of zero is accepted as a real measurement. I want every failed child to be reported at the end of the run. Each report should give the benchmark name and size, whether the child exited with a code or was killed by a signal, and the start of its output.

Right now SetChildTime reads the reported seconds under a key. It gives up only when the exit code is nonzero or the value is below zero, and then calls State.SkipWithError with "child failed: " plus the first 500 characters of the child's output. That is the only record of the failure. These benchmarks are repeated and shown through their aggregates alone, so the per-repetition error line never reaches the console. The min and median are then computed from whichever repetitions did run. A hostile shape that hits its 60 seconds of processor time in ShapeInChild is killed, prints nothing, and leaves no visible sign in the output.

There are two separate gaps. The first is the test itself. Reported can return zero, for example when nothing useful was written, and zero passes a `Seconds < 0` check. A time of zero turns into a ratio of zero, which meets any goal. So I will reject anything that is not strictly positive, writing it as `!(Seconds > 0)` so that a NaN is rejected too. The second gap is the message. It should say how the child ended. If Run.Signal is set I will print "signal N", otherwise "exit N". That separates a process killed by its limit from one that returned an error code.

To get the failure out to the user, I will route it through the shared SkipWithFailure helper instead of calling SkipWithError directly. The helper still marks the state as skipped. It also flattens newlines in the reason and stores "name: why" in a list that the ratio reporter prints once at the end of the run, with a count when the same failure repeats. I could have relied only on the reporter noticing error_occurred on each run. That marks a ratio side as failed, but it cannot carry the child's exit status or output into a summary line, so both pieces are useful.

SkipWithFailure needs a name, so SetChildTime has to take one. I will pass it in explicitly. ReadInChild and ShapeInChild each gain a Name parameter, and their BM_ wrappers pass `__func__`, which matches the registered function name. StepInChild already receives the bare step name, so it builds "BM_" plus that name. SetChildTime adds "/" and State.range(0), so two sizes of the same benchmark stay apart in the list. The rest stays as it is: SetIterationTime, the peak counters and the break out of the loop all keep working the same way.

Some edge cases to keep in mind. A child that exits 0 but reports no time now goes through the failure path with "exit 0". That is still informative, because it says the child ended normally without reporting. Output that contains newlines is trimmed to 500 characters by SetChildTime and then made into a single line by the helper, so each failure prints as one line. Failures that repeat across repetitions with identical text collapse into one line with a count. If the output differs from one repetition to the next, each version gets its own line, which seems acceptable.

A test should cover three cases: a step child that exits with a nonzero code, a shape child killed by its processor-time limit, and a child that reports a time of zero. Each should produce a final "failed: BM_…/size: child failed (…)" line with the right "exit" or "signal" wording. Any ratio that involves the failed benchmark should print "no ratio … failed" instead of a ratio line. Healthy runs should show no failure lines at all.